The installer builds its Qt strings from the catalogue texts by hand. Each place repeats the CP1252-to-UTF-8 conversion and wraps the result in QString. The window's helper also turns '\r' into '\n', and the uninstall message box does not. I want one shared way of making these strings, so that every installer dialog shows the same text the same way.

In main, the uninstall branch shows a QMessageBox whose title and body are each built as QString::fromStdString(Cp1252VersUtf8(TexteDansLangue(...))). The installation window keeps its own helper T, which does the same conversion and then replaces '\r' with '\n'. So the same text can look different depending on where it is shown: a catalogue entry with carriage returns gets line breaks in the window, but probably not in the uninstall message. The cause is that each place converts strings itself.

I'll use a single shared converter, VersQString from shell/ui/qt_textes.h, both here and in T. That also drops the direct include of engine/cp1252.h from both files. I still need to check that VersQString does the newline replacement, or T loses it. A test should check that a text with '\r' comes out with '\n' and that accented CP1252 characters survive both through T and through the uninstall message.